Copying a byte range from one open native file into another always goes through a user-space read/write loop, even on systems whose kernel can copy between two files directly. Where the platform supports it, the copy should happen in the kernel, with the existing loop still covering anything the kernel does not copy.

Today, copying a range from one open file into another goes through the generic `FileHandle::copyFrom` loop, which moves the bytes through user space in chunks of at most `kMaxChunk`. On POSIX builds with `CINDERVAXEL_KERNEL_COPY` defined, I want a native helper, `copyInKernel`, that calls `copy_file_range`. It reads from the source starting at an explicit offset held in a local `off_t`, and writes to the destination at its current position. It loops until the requested length is done. On any zero or negative return it stops, because that covers the end of the file and failures such as a different file system, and it reports how many bytes it did copy.

I do not make the helper report errors. Whatever it leaves uncopied goes to the ordinary loop, which already reports failures properly. The build without the macro, and Windows, simply return 0. `NativeFile::copyFrom` uses the helper only when the source is also a `NativeFile`, then hands the remaining offset and length to the base loop. A test should check that the output is the same whether the kernel copies all, part or none of the range. I also simplify a power-cut test that repeated the sync-before-rename check on `files.changes`.